When the GL context loses every object, the GL back end cannot recover. This happens when a browser gives a lost WebGL context back, or when a host makes a new context after a GPU reset. The device should rebuild its own state and every buffer, texture and program copy from what the front end holds, so the program keeps drawing as before. There is also no way to exercise this from the device tests.

The shared test helper DeviceRun builds BackendOptions from a backend description, a sample count, the multisample flag, the thread count and stopUnseenDraws. It gives no way to pass anything else to the back end. BackendOptions is gaining contextGeneration, a callable that returns a number, and the GL backend rebuilds everything when that number changes. So the helper needs a way to hand one in. I am adding a trailing std::function<std::uint64_t()> parameter that defaults to empty and moving it into options.contextGeneration. Every existing caller keeps its behaviour, because an empty function means "never lost". This file also needs <functional>.

The new GL test uses this parameter. Its lambda makes a fresh context current at a chosen Present and bumps the generation. The test then checks three things. The frame after the loss matches the frame before it. The textured triangle still samples its texel colour. A vertex buffer rewritten after the loss reaches the new copies, so the pixel at (4,4) goes black and the one at (36,28) gets the texture colour.